The hours calculation grid shows hour values with three decimals, but the digits are not true to the value. An actual of 8⅔ hours shows as "8.670" instead of "8.667", and a total of 153⅓ shows as "153.330". Because of this, the grid disagrees with the statistics, which sum the exact day values. A user who adds up the visible cells gets a different figure. Every grid cell should be correct to the last decimal it shows, so the grid and the statistics always agree.

At present the grid's text for a cell is not the exact value printed to three places. The existing expectations show 8⅔ as "8.670", 7⅔ as "7.667"'s coarser cousin "7.670", and 153⅓ as "153.330". A comment in the statistics tests also notes that 10.25 shows as "10.300". So the value is cut to fewer digits somewhere before it is padded out to three decimals. The exact hours kept on the day, such as `days[0].actual`, are correct. Only the displayed text is off.

I could make the statistics sum the displayed texts so the two match. That would keep the wrong digits and spread them into the totals. I prefer to fix the formatting itself, so each cell is the exact value printed with three decimals. The statistics then need no change, because summing the exact day values gives the sum of what the grid shows. Values that already fit in three decimals, such as "8.000" and "0.667", must come out the same. Values with more digits, like 123.456, must stay as they are. Cells set by hand and the Invalid cell, which keeps the exact hours, should keep their behaviour.

The tests that depended on the old digits need new expectations. In this file, 8⅔ should read "8.667", 7⅔ should read "7.667", and 153⅓ should read "153.333". The statistics tests should lose the stale comment and gain a case checking that the grid's texts, summed and printed to two places, match the statistics cells for actual and excused hours. These test files also move their include from the commands header to time_operations.h, to follow the header those commands are moving to.